When a value is typed into the dynamics editor's dB or millisecond fields in a form the field cannot read, nothing visible happens. Examples are a comma decimal such as "1,5", a fraction of a millisecond such as "12.5 ms", or a dot followed by something other than a digit. The entry is simply dropped. Users cannot tell a rejected entry from a missed keystroke. These almost-numbers should produce the editor's "not a number" feedback instead. Empty input and text with foreign characters should still be ignored quietly. The mix gain and delay entries should behave the same way.

Today ReadDecimalEntry strips the dB spellings and returns nullopt for every kind of bad text. That covers empty text, a lone "-" or ".", characters outside digits and ".-+", repeated dots or minuses, a dot with nothing or a non-digit after it, and anything ReadPlainDecimal rejects. ReadTimeEntry accepts digits only, so "12.5" and "12,5" vanish the same way. The caller cannot tell "not meant as a number" from "a number we can't read." I want to keep nullopt for the first kind and send the second through the shared NotANumber path.

In ReadDecimalEntry I widen the character scan to allow ',' so comma decimals reach parsing. I keep the original stripped text and pass it to RaiseNotANumber, because the half-step rounding rewrites the working copy. A dot followed by a non-digit now raises, and so does a failed ReadPlainDecimal. A trailing dot, as in "3.", still returns nullopt. The code after the failed read dereferences the optional, so RaiseNotANumber must not return normally. I need to confirm that in its header. In ReadTimeEntry I let '.' and ',' pass the scan, then raise whenever the text is not pure digits. A fraction is never a whole millisecond. Before raising I call StrToInt on the text and discard the result. The point of that call should be checked against what StrToInt does. MixGainEntry's PassesScan and ReadDelayEntry need the same treatment.

Tests should pin the following. "1,5", "1.," and "12.5 ms" raise. "1.5" and "-3.7 dB" still round onto half steps and clamp. "", "-", "." and "3." return nullopt quietly. Letters still fail the scan silently. Plain integers in milliseconds still saturate at highMs + 1 as before.